The document-import code (source lookup, open-row queries, row copying, header values, paid-invoice warning) has many lines longer than the column width the project is now formatted to, and several `case` labels in the source-type switch sit on one line with their `return`. Reformatting the sources is producing noisy diffs whenever these functions are touched. I want this file brought into the agreed layout so that running the formatter leaves it untouched, with no change in behaviour at all: same SQL text, same column lists, same grid rows.

The file builds everything needed to import rows from one document into another. `fonte` maps a document type to its table prefix and captions. `queryElenco` and `queryRigheAperte` build the SQL for the list of open documents and their open rows. `righeCopiate` reads source rows using the `ColonneRighe` column list. `valoriTesta` collects header and footer values, and `avvisoSaldata` checks the `Scadenze` sums. The logic is fine. The problem is only layout: many lines run past the width the formatter now enforces, and the short `case X: return {...};` lines in `fonte` don't match the style of putting the statement under its label.

I'm not going to hand-edit ad hoc. I'll make the file look exactly as the formatter would leave it. Otherwise the next formatting pass undoes my choices. The same rewrapping is going through the invoice editor and the test fixtures, so this file should land in the same shape as they do. Most of the long `Sql::esegui(...)` calls break after the opening parenthesis, with the connection, query and parameter list each on their own line. In `queryElenco` and `queryRigheAperte` the literal starts its own line after `return QStringLiteral(` when it won't fit after it. The `coppie` initializer in `valoriTesta` goes from three pairs per row to two aligned pairs per row.

The real risk is the string literals. Adjacent literals concatenate, so splitting a query or the `ColonneRighe` list is harmless only if every break falls right after a comma or a trailing space. A dropped comma would silently fuse two column names, for example "QtaFatturataCodLotto". A dropped space would fuse SQL keywords. So I'm checking each seam. In `ColonneRighe` the new breaks come after "QtaFatturata,", "ValoreUnitario,", "Imposta," and "LinkDocHead,", each still ending in a comma, and the last fragment is still "IDDoc". The queries in `queryElenco`, `queryRigheAperte`, `giaRegistrato`, `valoriTesta` and `avvisoSaldata` keep their text split at the same points as before. Only the indentation in front of each fragment changes. The `.arg(...)` calls keep their arguments and order, so the %1, %2 and %3 placeholders resolve as before.

Elsewhere I only need to confirm that nothing changes meaning. In `riga`, the `r << LinkDocHead << IDDoc` chain keeps its order, so the grid columns come out in the same sequence. In `ricalcolaImporti`, the four `col(...)` lookups stay one declaration, just wrapped. In `fonte`, every case returns the same tuple and the default still returns the bare type with empty strings. In `coppie` the pairs stay in the same order, so the loop over record indices visits fields as before.

There is nothing else to change for behaviour. Headers and callers are unaffected because no signature moves. `valoriTesta` is only rewrapped across two lines with the same parameters. The companion test sources get the same treatment, and their fixture SQL strings need the same seam check. For example, "'Ordine " followed by "tel.')" has to keep its space, and I'll confirm it does.

For tests, the existing suites covering import into customer invoices and accompanying invoices are the right guard: open-order listing, the copied row values, the header values such as SpeseSped and agent percentages, and the already-registered check. They should pass without edits. If anything, a useful addition would pin the exact `ColonneRighe` text or the generated list query for one document type. That way any future reflow that mangles a string seam fails loudly rather than yielding a query error at runtime. I'll also run the formatter in check mode over the file to confirm it reports no further changes.